On Form3, the two stacked pictures on the right, the cartridge with its arrow pointing down and the zip archive below it, sit a little too high. They should move down so the form lines up with the intended design. Their horizontal position and the gap between them should stay as they are.

In BuildControls, both images are placed with PlacePicture at x 4380, given in twips like the other Place calls. Picture2 (RomToZipPicture) sits at y 240 and Picture1 (ZipArchivePicture) at y 1935. Both use the same pixel size from TwipsToPixels(kPictureSize) and the device pixel ratio. The pair is simply placed too high, so the fix is to shift both down by the same 120 twips, to 360 and 2055. That keeps the 1695-twip vertical gap that makes the arrow point into the archive. Moving only one picture would break that alignment.

Label1 at y 3675 stays put. I still need to check that Picture1's lower edge, 2055 plus the picture height, clears that label. I'd rather not change kPictureSize, because that would resize the images instead of moving them. A layout test should check both pictures' y positions after twips conversion and confirm they still do not overlap Label1.